The application cannot read field instrument downloads. A crew's Leica GSI, Sokkia SDR, Nikon RAW, Carlson/TDS RW5 or Trimble JobXML file has to be converted somewhere else before its points can be worked with, and points cannot be sent back to an instrument either. I want these files to open through the ordinary Open dialog, with their own filter entries, from both the window and the command line. I also want points saved for upload as Leica GSI-16 or Sokkia SDR33, with the precision and coordinate order chosen when saving. Without this, the round trip between office and field needs a second tool.

At present the format table stops at LandXML and DXF. After those come the refusal rows for pictures, documents, archives and prose, and finally the Surveyor One reader, which reads any bytes as points. So a .gsi or .jxl file either falls through to the text reader or gets read as garbage. I plan to add rows for GSI, SDR, Nikon RAW, RW5 and JobXML ahead of that fallback. Each row has a claims check that looks at the start of the file, so a file that only happens to share one of these endings still goes on to the rows below, as it does today. Only GSI and SDR get writers and write options (GSI resolution, SDR coordinate order), because those two are the upload formats. The others are read-only. The JobXML reader needs the same libxml input setup that the LandXML reader already has, so that setup probably moves into a shared header rather than being copied.

There are several edge cases. Observations without coordinates are not points, and the load status should report how many were skipped instead of dropping them silently. GSI holds feet only to 0.0001 ft, so the converter should reject a finer resolution when feet are chosen. --units now also applies to .gsi and .sdr, and the message for other outputs has to list those formats. SDR accepts ENZ or NEZ order, and other orders such as nze must be refused.

Tests should pin down several things. In the window, opening field.gsi should show its filter entries and report 3 points with one observation skipped, and the unit should come out as metre. Saving through the options dialog should produce exact leading bytes for GSI-16 at 0.0001 and exact record bytes for SDR with Easting first. In the converter, the reference SDR, JobXML and Nikon RAW files should each round-trip through .gsi and .sdr to the same .asc bytes. The GSI and SDR fuzz targets should check that what the writer writes reads back as the same number of points.